The follow-up form's source and the person-notes form's source no longer match the project's formatting rules. In both, the include for print/CPrintDocument.h sits out of alphabetical order among the persons/ headers, and several long calls and conditions are wrapped differently from what the formatter produces. Running the formatter or a format check flags these files and adds noise to unrelated work. The goal is to bring them in line with the formatter's output, with no change in behaviour.

In TFrmVxBenutzerWVL the include of "print/CPrintDocument.h" comes directly after "app/CAppManager.h", ahead of the "persons/..." headers. The formatter sorts includes within a block, so that line belongs after "persons/forms/TFrmVxPersNotizen.h" and before "sql/CStmt.h". The notes form has the same misplacement and gets the same fix. Moving it is harmless because the set of included headers stays the same, and only their order within the block changes.

The other edits are line wrapping. The formatter wants the cboPerson combo(...) call put on one continuation line after the assignment. In sbrLinksItemClick it wants the parenthesised person check kept on the same line as the first `||` operand, with the rest aligned under the opening parenthesis. In the notes form the same kinds of rewrap apply: the keep list in selectPersonColumns, the AddLookupColumn call, the condition in OpenPersonForm, and the mnuAnhangEntf->setEnabled expression. I accept the formatter's layout rather than arranging lines by hand, so future runs produce no churn. Operands, operators and parentheses stay exactly as they are, so the logic is unchanged. I still compare the regrouped conditions token by token so that no parenthesis moves.

The test file gets the same reflow of its long SQL literal and QCOMPARE. It also gains new test cases, including followUpsOfThePersonForm, which opens follow-ups from the person form. Those cases test new behaviour, not this cleanup; the existing suite is the real check here. They, together with the existing suite, should pass unchanged, and a clean format check over these files confirms the cleanup itself.